The set diff misses several edits that users make in Live and mislabels another. Changes to a session clip's launch box (launch mode, quantization, legato, velocity, follow actions and their times, chances and jump targets) are not reported, and neither are changes to an audio or MIDI track's input or to a track's crossfade assign. With the start marker now kept out of a clip's played hash, trimming a clip from its left edge must read as a move and a resize, not a music edit, while moving only the start marker must still count as a change to what plays. Re-saving an old set in Live 11 must not look like an edit.

Today `diff_clip_pair`, when matching as heard, reports `ClipContentChanged` only when `played_hash` differs and the loop switch stayed the same. It then reports the active and loop switches and stops. The two id heuristics, `same_clip_new_id` and `other_clip_same_id`, decide "same music" by `played_hash` alone. `diff_track_pair` reports only the output routing, and only when the output does not simply follow the group. Nothing looks at a clip's launch settings, a track's input or its crossfade assign.

The reader now records `start_marker` on each clip, and the model keeps it out of `played_hash` so that a left-edge trim hashes the same. That means the diff has to look at the marker itself, or a bare start-marker move would go unreported. I will put "same hash and same marker" into one helper, `same_music`, and use it in both id heuristics. In `other_clip_same_id` the negation then means that either the hash or the marker differs. For content changes, I count a marker move unless `trimmed_at_start` holds: the clip is not in a session slot, the marker moved by the same amount as the start (within `near`), and the end, start plus length, stayed put. Session clips are left out because their id is their slot and they have no start of their own to move. The existing rule that the loop switch must be unchanged still gates the report, because Live swaps markers when it toggles looping.

For the launch box I compare setting by setting instead of comparing the whole `LaunchSettings` array. A whole-array compare would flag every Live 11 re-save, because Live 11 moves the follow-action settings into `FollowAction` and adds a switch. So I skip any setting that either side lacks. I skip FollowTime, ActionA and ActionB when only one side has the FollowAction switch. I ignore FollowTime when the new side is linked, since Live derives it from the clip length, and FollowMultiplier when it is not linked. JumpA and JumpB count only when the matching action on the new side is the jump action. Live stores that action as the value 9, and I will name it as a constant. `linked` and the jump checks read the new side. That seems right, because it describes what the clip does now. The comparison runs only when both clips carry `launch`, and the reader fills it only for slotted clips, so arrangement clips are never compared.

For tracks, only audio and MIDI tracks hear an input. I report `TrackInputChanged` when the input's presence differs, or when both sides have one and `models::same_routing_target` says the targets differ. The `to &&` guard is safe because the presence check has already made the two sides equal. Crossfade is reported only when both sides keep a value, so a set without that value stays quiet.

All of these sit behind the as-heard matching. A merge returns early and carries the clip's launch box with the whole track, as the switches are today. Other work is needed outside this file: `D` needs `ClipLaunchChanged`, `TrackInputChanged` and `TrackCrossfadeChanged` variants, and probably rendering and JSON for them using `to_string(LaunchSetting)`. The reader must pass `in_slot`, and the crossfade value has to be read.

Tests should cover these cases. A left-edge trim of an arrangement clip reports move and resize but no content change. A marker-only move reports content. The same marker shift on a session clip counts as content. A Live 10 set re-saved in Live 11 shows no launch changes. FollowTime is ignored while linked, and the multiplier while unlinked. A jump index change counts only under a jump action. Input changes on a return track are ignored, and crossfade changes from A to B are reported.